After the skill weights change, a Re-run makes pages that still rank players by the skills of the last Compile, yet it records the site as made with the new settings. The next Compile then treats the site as up to date and never recomputes skills with the new weights. Re-run must leave that recomputation to the next Compile.

ReRun_Click reloads the configs, marks the site behind the database and makes the pages. Re-run computes no skill, so the skills in tbJeu are still those of the last Compile, made with the weights of its time. The record it writes, though, carries shows.settings from the current settings. A Compile after a weights edit then finds the site matching its settings, skips the skill step and reports it as up to date. I need the record to say the pages do not reflect the current settings. I compare the settings recorded for the existing site, read through a new SiteShows (the published list for a local site, the FTP record otherwise), with shows.settings. When they differ, I store a marker string that no hash fingerprint can match. The next Compile then sees the site as behind its settings, runs the skill step and makes the pages again.

I would rather not recompute skills inside Re-run, because Re-run's job is to skip that step. When the settings have not changed, the record stays as it is, so a Re-run with no edits does not force extra work. If the site has no record, SiteShows is not Known, and its settings probably differ, so the marker is stored. That only costs one extra Compile. The test changes a weight in WeaponsAndWeights.cfg and runs Re-run, and Alice's skill must stay the same. The next Compile must log that the pages are behind the settings and must change the skill. A third Compile must report the site as up to date.